Finding a usable wild or static encounter today takes two steps by hand. `wild` lists the advances of one seed I already have, and `seed-time` tells me when a seed can be hit. Nothing searches the other way, from "I want this creature" to "hit this seed at this moment, then take this many advances". I want a `wild-search` command. Given a year, game, kind and the same filters as `wild`, it should go through the seeds reachable that year and print each hit. Each hit needs its seed, advance, `wild`'s columns and the first moment that gives that seed.

The CLI has `wild` and `seed-time`. `wild` takes a seed, `--advances`, `--game`, `--kind` and IV bounds such as `--min`, and prints one tab-separated line per advance that starts with the advance number. `seed-time` takes a seed and `--year` and prints moments, and its first line contains " delay". A new search command should be built on those two, not given a parallel set of rules. A hit's columns should be exactly what `wild` prints for that seed at that advance. Its moment should be the first line `seed-time` gives for the year, with the space before "delay" turned into a tab so the whole line splits on tabs. The output line is then seed, advance, `wild`'s columns, then the moment.

Reusing the existing generator and formatter keeps search and listing from ever disagreeing. The filters `--hours` and `--delay-max` narrow which seeds count as reachable. `--limit` caps the number of hits, and `--max-advance` bounds how far each seed is walked. `--max-advance` must reject values that are too large with exit code 2. The test treats 10001 as too large; I still need to check the exact cap. When nothing matches, the command should exit 1 with a message saying why. The message names the advance bound, how many seeds were tried and the year, for example "no hit: no advance below 2 of the 256 seeds of 2026". With `--hours 3` and `--delay-max 300`, the seed space comes to 256.

Edge cases: the advance bound is exclusive ("below"), so a hit at advance n must be reproducible with `wild --advances n+1`. The moment must be the earliest in the year, not just any one.

The test should cross-check each hit against the other commands instead of hard-coding values. For dppt static with all IVs at 31, a year of 2026 and 1000 advances, ask for 3 hits. For each one, rerun `wild` and compare its last line's columns, then rerun `seed-time` with `--limit 1` and compare the tail. Also pin the exit code 2 for an oversized `--max-advance` and the exit code 1 with the no-hit message.